The repeated-search test for the RRT-Connect planner does not prove what its name claims. Its failed search in between fails for reasons unrelated to leftover trees, and it runs against the wall clock, so a planner that kept vertices from an earlier search could still pass. I want a deterministic test where reusing any earlier vertex would visibly change the outcome. While in this test file, I also want the small paired tests for bisection, path simplification and waypoint repair folded together, and a few redundant expectations dropped, so each behaviour is stated once.

The current RRTConnect test builds the two-joint wall-with-gap scene and loops three times. Each round plans from `wallStart(2)` to `wallGoal(2)` and checks the path. It then plans from {0.0, 0.0} and expects -1. That failure code points to an early rejection, probably of the start, so the second search never grows a tree. A planner that carried vertices over between searches would fail there anyway, and the test cannot tell it apart from a correct one. The planner is also built with `wallClockMicroseconds`, so its behaviour depends on timing.

My plan is to make stale trees observable. I use the unit square from `square(0.0, 1.0)` and place a box at {0.4, 0.0}–{0.5, 0.6} between start (0.1, 0.1) and goal (0.8, 0.8). The first search must sample, and I assert `statistics().samples > 0` so the test cannot pass by a straight connection. Then I shut the goal in with a closed ring of four thin boxes. The shared helpers already build that ring inside `makeEnclosedGoalScene`, so I pull it out as `addRingAroundGoal(ConfigSpaceScene&)`, declare it in the header and have `makeEnclosedGoalScene` call it. That keeps one definition of the ring.

A second search on the same planner must now return -5 and leave the path equal to `kUntouched`. If any vertex of the goal's old tree survived, it would lie outside the ring and the start tree could join it, which would produce a path. With fresh trees, the goal tree is stuck inside the ring and cannot connect. For the clock I pass a lambda that always returns zero. My reading is that time then never runs out, so -5 should come from the search itself, which I still need to confirm against the planner.

The trailing check also needs to fit the new scene. A motion from (0.0, 1.0) to (1.0, 1.0) runs along the top bound, above both the blocker and the ring. It must come back as exactly those two points with zero samples. This also confirms that the sample counter resets per search rather than accumulating. `square` has to move above this test, since it was defined further down the file next to the simplification tests.

The rest is consolidation. The two PathSimplification tests become one. It first checks that the zig-zag collapses to its ends in free space and is left unchanged once motions are rejected, then runs the seeded detour loop over the wall scene. The two WaypointRepair tests merge the same way. The scene inside the seed loop becomes `margin_scene` so it does not shadow the outer `scene`. For MotionBisection I drop the five-segment case and the refusal at 1.0. The eight-segment order, the zero-segment case and the refusal at 2/8 still pin down level-by-level order and stopping at a refusal, which the new name states. In the failure table I remove the one-element start and the goal with an infinite component. The empty start, the infinite start coordinate and the three-element goal still cover -3 and -4 for malformed input, though I should check that nothing there was covered only by the removed rows.

The tests must pin down a few behaviours. A blocked first search really samples. After the scene changes, a second search from the same planner fails with -5 and leaves the caller's path untouched. A clear straight motion returns just its two ends with no sampling. The merged tests must keep every assertion their parts had, apart from the deliberately dropped cases.